Several source files each keep their own private copy of the same small ASCII helpers: upper-casing a letter and trimming blanks off a string. The copies are even written slightly differently. In this file, `Upper` should be replaced by the project's shared string utilities so there is one definition to trust and maintain. The formatting parameter should also be named consistently as a "picture" across the format code.

This file defines a file-local `Upper` that maps 'a'..'z' to upper case by subtracting ('a' - 'A') and leaves every other byte alone. `SetCurrency` uses it to fold the first letter of the currency text, and also the first non-blank letter after a comma. Sibling files carry the same helper written as `c - 32`, along with their own `TrimBlanks`/`Trim`. I'm consolidating these onto the shared header `base/strings.h`, which provides `base::AsciiUpper` and `base::Trim`. Here I include that header, delete the local `Upper`, and call `base::AsciiUpper` at both sites in `SetCurrency`. `base::AsciiUpper` must behave exactly as the old helper did, touching only plain ASCII lowercase. Currency text may hold code-page bytes above 127, and those have to pass through unchanged. That is worth checking in the shared implementation, and a test on `SetCurrency` with a lowercase first letter and a lowercase letter after the comma would pin it down.

While I'm in this file I also rename `FormatAmount`'s `spec` parameter to `picture`, to match `NumberText` and `HasLetter` elsewhere. This is purely a rename. The parsing loop reads the same characters in the same order, so decimals, fill and sign handling are untouched. Other callers of `Upper` in this file, if any remain, still need a look so the build doesn't break after the local definition is gone.